The shift512 test vectors only run the 512-bit register-count shifts (sll, srl, sra with a 128-bit count, at 16, 32 and 64 bits, in plain, mask and maskz forms) through the plain x86 names. The NEON ports of these forms are never compared against x86. The vectors also never aim the count at its edges: zero, one below the lane width, exactly the lane width, and a large value, each with junk in the count's upper half. The NEON register-count forms should be checked against x86 on random counts and on those edges, so that mistakes in count handling show up.

Today by_vector expands BY_VECTOR for each lane width. Each of the ROUNDS rounds draws a mask, random src, a and b, a count vector from tv_count_vector and per-lane counts from tv_lane_counts512. It then emits the sll/srl/sra and sllv/srlv/srav families through FORMS, which calls the intrinsics by their x86 names directly. Only the immediate shifts (slli, srli, srai) have TV_NEON_DECL entries, written through a DECL_IMM helper macro. So the NEON builds of the register-count forms never get cross-checked here, even though the unit tests are gaining neon rows for them.

The fix at the vector-generator level is to route the three register-count families through TV_NEON, the way the immediate ones are reached. I want a sibling of FORMS, which I'll call FORMS_N. It keeps the same three-result layout (plain, mask with src, maskz) and the same TV_OUT label, so the output names do not change and the x86 reference lines up. Only sll, srl and sra switch to it. The per-lane variable shifts stay on FORMS, and the funnel shifts and rotates keep their direct x86 calls, because this work declares no NEON forms for them.

Each of the 27 register-count forms needs its own TV_NEON_DECL. The existing comment says these NEON forms are not library exports and are reached only through TV_NEON. The _neon link probably needs each declaration written out plainly rather than produced by token pasting inside a helper macro. So I'm dropping DECL_IMM and listing every immediate and register-count form one per line, with a comment saying why. _mm512_loadu_si512 keeps its declaration. I still need to look at the link setup to confirm that a per-line requirement is real, and that all 54 names resolve.

Random counts rarely hit the interesting values, so I'm adding EDGE_COUNTS after the three BY_VECTOR expansions. For each width it runs four rounds with low-64-bit counts of 0, W − 1, W and 255. Zero is the identity, W − 1 is the largest in-range shift, and W is the first count where logical shifts give zero and arithmetic shifts fill with the sign. 255 is well above every lane width. I still call tv_count_vector and then overwrite only its low 8 bytes with memcpy, so the high 64 bits keep whatever it produced. That catches a port that reads too few or too many count bits. The mask comes from mask512_case with case 7 or 8, alternating by round. I'm not changing what those cases mean. Because EDGE_COUNTS also uses FORMS_N, every edge goes through both the NEON forms and the x86 reference.

FORMS_N needs src, a, k and the count in scope, and EDGE_COUNTS provides all four. The a inside FORMS_N is used for all three forms, matching FORMS. Adding whole new output records changes the vector stream for by_vector and everything after it. Any stored reference vectors will probably need regenerating.

On the unit-test side, the shift tests should declare the sll/srl/sra forms for each width alongside the immediate ones. They need a count-vector builder that puts c in the low 64 bits and fixed junk in the high 64. They also need rows for both the x86 and _neon symbols. A test should pin down that the whole low 64 bits decide the count. That means 2^63, 2^32 (low 32 bits zero), 2^32 − 1, 256 and all ones must saturate like any count at or above the lane width. It also covers in-range counts like 0, 1, 15, 40 and 63, each across the boundary masks for all three forms.